The panel.cfg file that write_panel_cfg generates has two comment lines that run too long. One is the bezel module's note about the attitude gauge. The other is the note on which model texture to use. They should wrap so the file stays readable in a narrow editor.

Right now, when write_panel_cfg places the bezel module (kBezelModule), it adds the note "an attitude gauge goes on a line after it, over its screen" to the end of that module's position comment. That puts the module name, the coordinates, "its own size" and the note all on one long comment line. The fixed texture block has the same problem. Its comment "The model's texture the gauges are drawn on: use the name your model gives it." is a single long line.

I want to break each one into two comment lines. For the bezel, the colon stays after "its own size". The note moves to its own line, and that line needs its own "// " prefix so it is still a comment. For the texture comment, I split the sentence after "your model" and start the second half with "//". The text of both comments stays the same. Other modules still end their line with a plain newline. A test should check that every line of the generated comments starts with "//" and that the bezel note sits on its own line right before its panel_line. Any expected-output fixtures that match this text probably need updating.